The header panel in the main window clips its text. "Mips:" runs past its label into its box, and the Mips, Unknown and Bits boxes are too narrow to show their longest values, "-32768" and "-2147483648", in full. The layout sizes come from the design and have to stay as they are, so the text itself must fit inside them. A test should guard this so that a later font or style change cannot bring the clipping back unnoticed.

The panel's labels and boxes use fixed twips rectangles. The design gives "Mips:" 25 pixels and each box 49, and with the default application font "Mips:" and "-2147483648" do not fit. Widening the widgets would break the design geometry and the existing test that resizing moves and resizes nothing. I am shrinking the text instead: Frame1_ gets a narrow face at 9 pixels, with a list of families (Nimbus Sans Narrow, Liberation Sans Narrow, Arial Narrow) so some narrow face probably resolves on each platform. Each box's horizontal text margins go to -1 to win back a pixel per side. Setting the font on Frame1_ rather than on each widget lets every child in the panel inherit it. Only these three boxes get the margin change.

The test has to measure what the style really leaves for text, not the widget width. For each label, the text's horizontal advance must be at most the smaller of the label's width and the gap up to its box less 2 pixels. For each box, I build a QStyleOptionFrame with the default frame width, ask the style for SE_LineEditContents, and take off the widget's textMargins. A line edit also keeps 2 pixels on each side plus 2 for the cursor, so the longest value's advance plus 6 must fit. -32768 is the longest value for Mips and Unknown, and -2147483648 for Bits. I check all three label and box pairs in one loop, with each failure naming its widget.